The editor hard-codes its seven knobs. Each one has its own named slider, value label and attachment member, and there are parallel fixed lists of parameters, colour roles and pointers that have to stay in step by hand. Adding or reordering a continuous parameter in the parameter table means editing all of these lists. I want the editor's knobs to follow the parameter table: one knob for every continuous (non-choice) row, in table order. Each knob gets its accent colour from the layout. Tests and tools should still reach each slider and value label by index.

Right now the editor header declares `numKnobs` as a constexpr 7 and `knobParameters` as a fixed std::array listing distance, temperature, humidity, distanceAtt, dryWet, gain and altitude. Seven named sliders, seven named value labels and seven named attachment unique_ptrs sit alongside. `getSlider` and `getValueLabel` each build a temporary array of pointers to those members and index into it. In the constructor, another parallel array pairs each slider with a colour role string, and yet another array of attachment pointers is walked by index against `knobParameters`. That makes five lists that must agree in order, and the parameter table is the actual source of truth for which parameters exist.

The root problem is duplication: the set of knobs is a fact about the parameter table, but the editor restates it. I'll derive the list once, at static-init time, by walking `parameterRows()` and keeping the rows for which `isChoice()` is false, cast back to `farsound::Parameter` by index. Because the list now comes from a runtime walk, `knobParameters` becomes a `static const std::vector` and `numKnobs` becomes a `static const int`, both defined in the source file. Neither can stay constexpr. I need to check that nothing uses `numKnobs` in a constant expression such as an array bound or a static_assert, since that would stop compiling.

I'll bundle each knob into a private struct `Knob` holding its parameter, slider, value label and attachment. I'm storing them as `std::vector<std::unique_ptr<Knob>>` rather than a vector of Knob values. A juce::Slider is non-copyable and non-movable, and components registered with `addAndMakeVisible` must not move in memory, so heap allocation per knob keeps their addresses stable. `makeKnobs` builds the vector in the member-initialiser list. This works because `knobs` is declared after `feed` and before the combo box and buttons, so the initialisation order is fine. The `Attachment` alias has to move above the struct so the struct can name it. `getSlider` and `getValueLabel` shrink to indexing `knobs`.

The colour-role strings go away. Each slider takes its accent from `layout.knob(parameter).accent` through a colour id on the look-and-feel, so colours also follow the parameter rather than a hand-kept order. That needs `FarsoundLookAndFeel::accentColourId` and `EditorLayout::knob`, which I still need to confirm or provide. It also means the look-and-feel should stop keying off component IDs "magenta", "cyan" and "coral"; that needs a look. I'm also adding `knobFor(Parameter)` for lookups by parameter, and `shownValues()` to gather every parameter's normalised value: knobs as they stand, choices read from the plug-in. These let the header and graph work from one `ParameterValues` rather than separate float arguments. A `units()` helper maps `useMetricUnits` to `farsound::Units`.

Edge cases are few. If a new continuous row appears in the table, it gets a knob automatically, but the layout must have a position and accent for it, or `layout.knob` will misbehave. `knobFor` on a choice parameter has no knob to return, so callers must only pass continuous ones. Static initialisation of `knobParameters` depends on `parameterRows()` being usable during static init. `numKnobs` is initialised from `knobParameters.size()` in the same translation unit and after it, so that ordering holds.

Tests should pin down that `knobParameters` is exactly the continuous rows in table order, that `getSlider(i)` is attached to `knobParameters[i]`, and that each value label shows the text the parameter row's `displayText` gives in the current units. The existing unit tests move from the old per-quantity formatting helpers to `parameterRow(p).displayText`, which checks that the readouts match what the table produces in both unit systems.